Loading a data file with a long amortization schedule is slow. Today every value of every "Flow" row is looked up by name in a parsed element tree before it is converted, and each date lookup consults the program's date settings again. Schedule rows should be read as the parser meets them, with the same conversions, range checks and fault messages as now. Large files should load faster and report errors exactly as before.

The reader's Integer, Real, Bool and Date each take a TXmlElement parent. They find the child by name and, when the value is missing or bad, raise MissingValue or BadValue with "parent/name" and at most 40 characters of the text. ReadRow in the schedule code calls these about twenty times per Flow row. Date also calls TextToDate with no mask, so the date format is probably worked out again for every row. I want the rows to come through a record sink that streams values into reused texts, but the checks and faults must match the tree path exactly. So I give the reader value forms that take a parent name as a QStringView, the field name, and a text pointer, where null means the element is absent. Required and Bad then become thin wrappers over RequiredValue and BadValue. That way the old and new paths share one message format rather than two copies that could drift apart. RequireElement keeps the old strPmtNoYr rule: the element must exist, but its text may be empty.

The date mask, AppMasks().DateMask(true), gets looked up once and cached in mutable members. Reading is logically const, and a file's dates all use one mask. The sink keeps the first fault of a row and raises it only at Finish, so that an XML fault or a loan fault still comes before a row fault. Tests should pin the fault text and its ordering, first-of-name behaviour, empty strPmtNoYr, and the fallback to the loan's frequencies.